There is no way today to see a script's structure at a glance: its layers, runs, bars and the music's waveform. I want a command-line option that draws this timeline chart into a PNG file and then exits without playing the show. A bad output path should be refused up front, before anything loads.

The option parser already treats --benchmark-json with a certain pattern. It reads the path, asks writeProblem whether the file could be written, and on a problem fails with "--benchmark-json <path> cannot be written: …". Only if that passes does it store the path in Options. The header comment promises that file checks happen here and that nothing is truncated. A chart file is another output path of the same kind, so I add a --timeline FILE value in the "Other" group beside --check-gl and --list-effects and give it the identical check. Its message takes the same form, and the path goes into a new Options::timelinePath. The header comment needs updating to name both files.

Checking in the parser rather than in the session means a typo in the directory fails before the data and script load. The session then only needs a non-empty timelinePath to draw the chart and return before any playback setup. A test should pin down several things. A fresh path is accepted and stored, and the check leaves no file behind. A missing directory is refused with the "cannot be written" text, a folder given as the path is refused, and a bare --timeline reports that it needs a value (FILE).